Several test files, and one helper that loads a parameter table from a description text, each define their own small prompter that records message boxes instead of showing them. They also carry their own scoped guard, or pair manual SetPrompter calls, to install and restore it. The copies differ in field names and in how they restore the previous prompter. A forgotten restore can leak a recording prompter into later tests. I want one shared recording prompter in the platform layer that installs itself and restores the previous one on its own. Every test and the loader should use it.

In this linear-index test file I keep a RecordingPrompter that pushes every MessageRequest into a vector named shown and answers kAnswerOk. Next to it sits a ScopedPrompter that calls platform::SetPrompter in its constructor and puts the previous prompter back in its destructor. The LinearIndex test builds both to catch the one "suspicious linear index" warning. The other suites have the same pattern with small differences. The NetRS485 test sets and restores by hand. The device task and connect fixtures swap a LinkPrompter in during SetUp and out during TearDown. The table loader keeps a CollectingPrompter of its own that joins the texts with "; ", plus a PrompterGuard.

The real need is one RAII recorder: platform::CollectingPrompter. Building it installs it. Destroying it restores whatever was there before. Its captured requests live in a public requests vector, and it has a Texts() helper for the loader's joined message. I prefer this to a shared guard that wraps whichever prompter a test passes in, because every caller only wants to record and answer OK. With one object per test, no call site can forget the restore. As a fixture member it installs before SetUp runs and restores after TearDown, so those manual SetPrompter pairs go away.

For this file the edit is mechanical. I delete both helper classes, construct platform::CollectingPrompter in the test, and rename shown to requests. The behaviour the test checks stays the same. The first GetLinearIndex call after indices are learned records nothing. A second call records exactly one warning with caption "Предупреждение" and a Warning icon. After SetLinearIndex(7) nothing more is recorded. The other callers need the same rename. The loader also moves to doc.ParseDescriptionText and doc.BuildTrees, which probably need their own look.

Edge cases are ordering and nesting. Destruction order has to restore the right previous prompter if a fixture and a test both build one. The loader's fallback of "": ": "+Texts() depends on Texts() matching the old "; " joining, and that is worth a check. The existing assertions already pin down counts, text, caption and icon. A small test of the shared class itself should confirm it restores the previous prompter.